Some key-sequence behaviours have no tests. A facing-relative step written for "left" should take "right" when the actor faces left. A step asking for a released key should fail on an empty input history and pass after one idle frame. A continuous sequence should match when the earlier step's key is still held into the later step's frames. Each should be pinned down so it cannot regress.

The mirror test already checks one way of the swap: with m_bFacingRelative cleared and m_nFacing at 0, the gate fails. It does not check the other way, where a facing-relative step for kLeft is met by cPad::DirRight. I add that case to the end of the same test. The released-key case is a real edge. The step uses kLeft with the value 2, which the comment reads as "released". With no frames recorded, "not pressed" could be read as true by default. The rule I want is that a release needs at least one recorded frame that shows it. So with m_bKeyContinuous set, Gate() fails on the empty history and passes after a single Frame(0).

The overlap case comes from walking the history backwards. Button 1 is held for 5 frames, and "right" starts during the last two of them and is held 2 more. Going back over the 4 frames of "right" steps past the end of the button's press, into it. A matcher that required the earlier step to end before the later one began would reject this sequence. The test should assert that it matches. Whether the matcher code needs changing to pass these tests is something I still have to check.